In the initial file's Data Read section, each line between START and END names a data file for one step. A line that runs past column 50, such as a long name followed by a "|note", probably ends up in the stored name whole. List lines should be read as their first 50 columns only, so that text beyond them is ignored and a case written with trailing notes still finds its files.

Each layer's READ_FILES list keeps its step positions. A line that is blank in its first 20 columns stays as an empty slot. A name that begins with END ends the list. Leading and trailing blanks are dropped, so "   M0000003.dat   " gives "M0000003.dat". The reader probably takes the whole line today rather than a fixed 50-column field, so anything written after the name reaches the entry. I will cut each list line to its first 50 columns before the existing blank check and trimming run. I will not look for a separator such as '|', because the field width is the rule that applies to every line, whatever follows the name.

The test pins down both sides of the limit. Ten blanks, then 40 x's, then "yy.dat" must give exactly the 40 x's: the name ends at column 50 and the rest is dropped. Forty-six g's, then ".dat|note" must give the 46 g's plus ".dat", which is exactly 50 columns with the note cut off. The entries that already pass (the comment, the blank-in-20-columns skip, END ending layer 2's list) must keep their results. I still need to check whether other lines of this file are read with a similar width.